The app's colours and font sizes are hard-coded as scattered hex strings and pixel values across many screens. The same list grey, theme blue and muted grey are retyped in each place, so any change means hunting them all down. The look should come from one shared source so that every screen stays consistent.

In LMRSearchTagViewController::viewDidLoad the view's stylesheet sets the background to a literal #F5F5F5. The download screen uses the same grey, written there as QColor(0xF5, 0xF5, 0xF5). That means one colour is spelled two different ways in two places. The fix is the shared palette header the rest of the shell is moving to. I include "shell/Palette.h" here and build the stylesheet string from palette::ListBackground.name(), so this screen and the download list take their grey from one constant.

I keep the stylesheet approach rather than switching to a setBackgroundColor call. The view is styled through CSS here, and changing the mechanism is outside the scope of a colour consolidation. QColor::name() gives "#rrggbb" and leaves out alpha, which is fine for an opaque grey. The only thing to check is that ListBackground keeps the value #F5F5F5, so the screen looks exactly as before. A test could confirm that the resulting stylesheet still resolves to that colour.